The logging library has to work with programs built against its published binary interface, and today it probably does not fully. LogLevel::toString hands back a C string where callers expect a std::string, so the symbol those programs look for may not be there. The library probably also exports its private helpers and internal classes, which then become an accidental part of the interface. In addition, a log statement should be stamped with the moment it is written, not the moment its line is flushed. Tests should pin all three down.

Today LogLevel::toString returns a const char*, and the level test compares it with EXPECT_STREQ. Programs linked against the published interface expect the std::string-returning form. In the Itanium mangling that form carries the cxx11 ABI tag, _ZN5tarvo8LogLevel8toStringB5cxx11ENS0_5LevelE, so the const char* version exports a different name and those programs fail to resolve it. I am changing the return type to std::string. The table lookup and the "UNKNOW" fallback stay as they are. In the test, EXPECT_STREQ becomes EXPECT_EQ, which compares a std::string with a C string directly. The values the test expects do not change.

The broader problem is what the shared object exports. Helpers such as consoleMutex, localtimeMutex and toLocalCalendarTime, the MessageFormatItem vtable, the LoggerManager constructor, createLogger and LogAppenderFile's m_fileMutex are internal. If the build uses default visibility they are probably all exported, and any of them could be bound to by accident. I want the internals hidden and the interface explicitly exported: LOG_Helper's constructor, getSS and destructor, LoggerManager::instance and getLogger, Logger::log, the LogEvent constructor whose time stamp is an unsigned long long, toString, the LogAppenderFileRoll constructor, the static m_fileName, and the LogAppenderConsole vtable. I could list symbols in a linker version script. Hidden-by-default visibility with export markings on the public declarations seems easier to keep correct as the code changes. The build files and headers still need a look to decide where those markings go.

The check uses dlsym with RTLD_DEFAULT on the exact mangled names, inside the test process. That queries the dynamic symbol table the loader actually sees, which is the thing that matters, and avoids running nm on a build artifact. Calling LoggerManager::instance() first makes sure the library is loaded and is the assertion that it works. The names assume the libstdc++ new string ABI and an LP64 target. The 'y', 'm' and 'j' in them are unsigned long long, unsigned long and unsigned int. So the test is tied to that platform, and I should keep that in mind if it ever fails elsewhere. The file needs dlfcn.h for dlsym.

The statement timing is the third point. LOG_Helper collects text through getSS and writes the line when it is destroyed. The time stamp belongs to the moment the statement is constructed, because a statement can live a while before its line is flushed. I need a test that makes the two moments differ in a way the output can show. The output only shows whole seconds, so the test reads the system clock just before and just after constructing the LOG_Helper and records the second only when both reads fall in the same second. It tries up to three times to get past a second boundary. It then sleeps until 1100 ms past the whole second of the "after" read, writes "late", and lets the statement go out of scope.

With useUtc set, the captured line must begin with that constructed-at second, formatted "%Y-%m-%d %H:%M:%S" and followed by a tab. I build that prefix with gmtime_r and strftime and check it with rfind(expected, 0) == 0. This needs <chrono>. The sleep needs std::this_thread, which the support header probably supplies, but I should confirm that or include <thread> directly.

If the constructor still reads the clock lazily, the prefix will be a second late and the test fails. That failure is what pins the behaviour. If every attempt straddles a boundary, constructedAt stays zero and the ASSERT_NE reports it, rather than comparing against a meaningless value.